Several source files, including the server-file version-check window test, do not follow the project's formatting rules. Short functions sit on a single line, some lines run past the column limit, and in one source file the wx includes are out of alphabetical order, with a stray blank line after them. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

Right now the test file defines `is_busy_window` as a one-line body. The `cases[]` table in `OutcomesWithoutAnUpdate` has entries that run well past the column limit, and two `EXPECT_NE` calls are hand-wrapped in ways the formatter would lay out differently. One of them searches for the `_SvrFileVersionCheckThread()` log text and the other for the `_GetXmlInf()` failure text. The other source file has the same issues. It has one-line bodies in `wx`, `OnCreate` and `OnMenuExit`, an over-long `wxFrame::Create` style mask and `AddTool` call, and unsorted includes for `wx/gauge.h`, `wx/sizer.h`, `wx/stattext.h` and `wx/webview.h`.

I'd rather apply the formatter mechanically than fix only the lines that look worst. Hand-tweaking leaves the files one run away from churn again. Accepting the tool's output, even where it looks a little odd, keeps future diffs clean. The clearest example is the `Bind(wxEVT_MENU, ...)` call, where the lambda pushes the arguments onto their own line.

The edge cases are about not changing meaning. The test table holds Japanese string literals. Those must stay byte-for-byte intact, and the expected log-line counts must not move: 0 for the two up-to-date cases, 3 for not found and the size cap, 2 for the HTML document. The `1100 * 1024` payload expression must also survive the rewrap unchanged. Reordering the wx includes should be harmless, since each wx header probably pulls in what it needs, but I still need to build once to confirm nothing relied on the old order. Other files in the project may need the same treatment, and I should check them rather than assume they are clean.

For verification, no new test is needed because behaviour does not change. The existing window tests should still pass: the outcome cases, and the unreachable-server case that expects exactly three log lines. Running the formatter a second time over these files should produce no further edits. That is the property this change is meant to establish.